The usage text pads every option's name and value to a fixed column of 28. When a name plus its value placeholder is 28 characters or longer, only one space separates it from the help text, so the help column goes ragged. The help text for all options should start in the same column, however long the longest option is.

Right now `usage` sorts the options by name and prints each one as two spaces, then the name with its `valueName`, then padding up to 28 characters, then the help. If the left part is 28 characters or more, the padding drops to a single space. So a long option misaligns its own help text. Meanwhile short option lists get wide gaps they don't need. The cause is the hardcoded 28 used as the column width.

My fix is to work out the column from the data. I'll build the left string with a small lambda so the measuring pass and the printing pass can't drift apart. A first loop takes the max length, and a second loop pads each entry to that width plus two. Since every entry is at most `width` long, `width + 2 - size` never underflows, and the longest entry still gets two spaces before its help. An empty list just prints nothing. A test should check that every help string starts at the same offset, including when one option has a long value name.